The quarter-turn test for RotateDib only rotates a single 5 x 3 image at each depth. The turn works on 64-pixel tiles, so that image sits inside one partial tile and never crosses a tile edge. A mistake at tile boundaries, or in a full tile next to a partial one, would go unnoticed, as would one in images much taller than wide or much wider than tall. The test should cover sizes below, across and well beyond one tile, in both orientations. It should check every pixel at 1, 4, 8 and 24 bits, and any failure should report the size and depth.

Today the QuarterTurnsMovePixelsExactlyAtEveryDepth test fixes width at 5 and height at 3. It builds a palette image for depths 1, 4 and 8, filling indices with (x * 7 + y * 3) mod the colour count. For 24 bits it builds a random true-colour image. It then rotates by 90, 180, 270 and -270. For each result it checks the swapped or kept dimensions, that the depth is unchanged, and that every pixel lands where a clockwise turn puts it: (x, y) goes to (h-1-y, x) at 90, (w-1-x, h-1-y) at 180, and (y, w-1-x) at 270. That per-pixel check is exact and worth keeping. The only weakness is that the image is tiny.

The turn is done in 64-pixel tiles. An image of 5 by 3 only ever touches one partial tile, so the loop that steps across tiles never advances. The edge clipping on the last tile is never compared with a full tile beside it. Bugs that only show when a row or column crosses a tile edge could pass. Examples are an off-by-one on the tile stride, wrong clamping on the final partial tile, or a byte offset for 1- and 4-bit pixels that drifts after the first tile.

I'll make the image size a parameter instead of writing a separate test. The test gets a small table of width/height pairs and wraps the existing depth and angle loops in it, so the checks themselves stay as they are. I'll use {5, 3} to keep the old case, {3, 100} for a tall narrow image, and {100, 3} for a wide flat one. Those two cross one tile edge along a single axis only, each in a different direction, which matters because a quarter turn swaps axes. Last comes {130, 70}, which spans three tiles across and two down, with partial tiles on both axes and full tiles in between. None of these sides is a multiple of 64, so every case ends on a partial tile. These sizes also keep 1-bit rows from landing on whole-byte boundaries and 4-bit rows from landing on whole-DWORD boundaries, which exercises row padding.

The loop now runs four times as many images, so a failure needs to say which one it came from. I'll add a SCOPED_TRACE giving width, height and depth. The existing ASSERT message with depth and angle can stay. The index pattern (x * 7 + y * 3) mod colours still varies enough to expose misplaced pixels at the larger sizes. At depth 1 the mod-2 pattern is fairly regular, but a shifted tile should still show up against the unturned source.

The largest image is 130 x 70 at four angles and four depths, which is about 145,000 per-pixel comparisons. That is fine for a unit test. The file probably doesn't need any new helpers; RandomTrueColorDib, PaletteDib, IndexAtPixel and ColorAtPixel already take any size.

This pins down two things. Dimensions and depth must be right for every size. Every single pixel must move exactly, whether it sits inside a tile, on a tile edge, or in a partial tile on either axis, at every supported depth and for both ways of writing 90 degrees.